The tone match can read a sample of a tile's pixels and the mean level of a band of lines, but it has no cheap way to see how processing changed the lines next to one of a tile's sides. It needs the per-pixel difference between the processed tile and the original over a band of rows or columns, at a chosen stretch along the side. Doing this with tensor operations means copying strided bands first, which already proved slower than correcting the tile. The difference should be read from both pictures in place, whatever their strides.

This file holds the reads the tone match makes of a tile. append_every_other_pixel samples pixels and mean_across averages a band into double. Both walk the data through its strides rather than going through tensor operations. The header comment explains why: the strided gather and the reduction each copied their band first and took longer than correcting the tile. What is missing is a read of the processing shift near a side, meaning tile minus original for lines first through first + count - 1, over along positions along_start through along_start + length - 1.

The obvious route would be narrow on both tensors, subtract, then permute into the layout the caller wants. That runs into the same copying cost the file already avoids, so I am writing a plain loop instead. Both tensors go through .to(kCPU), which costs nothing when they are already on the CPU. I read the strides of each tensor separately, so the two can have different layouts as long as their shapes match. The result is a flat float vector laid out as [count][B][length][C], so a caller can take whole lines as contiguous blocks of batch × length × channels. For a top or bottom side, a line is a stretch of one row, and I loop over lines and then over positions along the line. For a left or right side, one row holds one pixel of every line, so I loop over rows and scatter each pixel into its line's block. That keeps the reads moving forward through memory for a usual [B, H, W, C] layout.

The caller checks that the lines and positions fall inside the tile, and the header comment should say so. The function assumes float32 and matching shapes. If count or length is zero, the vector is empty and nothing is written into it. The header needs a declaration with that contract, and the side-evening code probably needs to call this where it compares the finished sides, which still needs a look.

A test should compare the result with a narrow, subtract and permute reference for both orientations. It should use batch and channels above one, nonzero first and along_start, and non-contiguous inputs such as permuted or sliced views, including a tile and an original with different strides. It should pin down the [count][B][length][C] order exactly.